ReadDataFile rejects data files that open fine elsewhere. A file saved by a spreadsheet with rows of empty cells (",,,,") fails to load, and so does a file whose last row was cut off by a crash. Such files should open with all their complete samples.

Today ReadDataFile fails when a sample's date cell is empty or not a date, or when a value is not a finite number. A row of bare commas, which spreadsheets write as padding, has an empty date cell, so the whole file is refused. A last line cut mid-write fails the same way, because of missing cells or a number or date stopped partway. I don't want to relax those checks in general, since the promise that no value is ever made up still holds. Instead I'll treat an all-empty row like an empty line. A short or broken row is left out only when it is the final one and has no line end after it.

Edge cases: a file that ends in a complete row with no newline must still keep that row. An all-empty row must not count toward the sample count in field 10. A file with only empty rows must still fail for having no sample line. A broken row in the middle must still fail. Whether empty rows count toward the 1,000,001-line limit needs a decision. Probably the row parser and the date/number checks change. Tests should cover each of these cases, including a last row cut inside its date, and check that field 27 then shows the last complete row.